Callers of the text painter can draw a string but have no way to ask how much room it will take. Laying out labels, column widths or dialog rows means guessing at pixel sizes or hard-coding them, and the guesses drift from what is actually drawn. I want to be able to ask how wide a piece of text is and how tall one line is, in screen pixels. The answer must match where drawing really ends, use the widest line for multi-line text, and work before the font atlas has been built on a device.

Today `FontTexture::BuildAtlas` opens the face through `GlyphFont::Open` with a `FontRequest` built inline from `face_`, `height_`, `flags_` and `scale_`. It then walks the printable range from `kFirst` to `kLast`, packs each glyph, and stores only normalised texture rectangles in `glyphs_`. The pen advance of each character and the font's line height are used during packing and then thrown away. Nothing outside drawing can learn them. `TextPainter` exposes `DrawText` and nothing for measuring.

The obvious shortcut is to measure from `glyphs_`. I don't want that. The rectangles are fractions of the texture, and they exist only after a device has built the atlas, while layout code often wants sizes earlier. So I'll keep a small metrics record: one advance per printable character plus a line height, in screen pixels. It lives in a `mutable std::optional` so the const measuring calls can fill it on demand. When the atlas is built I record the exact advance used for packing divided by `scale_`, and `font.LineHeight()` divided by `scale_`. Those are the numbers drawing moves by, so the measure agrees with the drawn output. Before the atlas exists, the first measure opens the face once at scale 1.0 and reads `Advance` and `LineHeight` from it. Opening the face on every call would be needlessly costly. Because `BuildAtlas` assigns `metrics_` after packing, any values cached earlier get replaced by the atlas-derived ones. To keep the two font requests from drifting apart, I'll pull the request construction into a helper that takes the scale as a parameter, and use it in both places.

The width walks the text. On a line feed it keeps the larger of the running width and the widest so far, then resets. Characters outside `kFirst`..`kLast` add nothing, matching the absence of glyphs for them. An empty string gives 0. If the face cannot be opened, the record stays empty, so width and height read 0, as the header comment promises. That failure is cached, so there is no retry on later calls. That seems acceptable for a face that is simply missing. `TextPainter` wraps both calls and rounds up with `std::ceil` to whole pixels, since a layout wants enough room. It returns 0 without a font, as `DrawText` already refuses to draw without one.

One thing to watch is whether the pre-atlas measure at scale 1.0 really equals the atlas-derived measure. The atlas advances are integers at the scaled size divided by `scale_`, while the unbuilt path uses integer advances at scale 1. When the scale isn't 1, these may differ slightly. The test will show whether they agree in the setup it uses.

Beyond this file, the header needs `<optional>`, the private metrics struct, the const measuring helper and the public declarations. `<algorithm>` is needed here for `std::max`. While touching the includes I'll sort them.

The test should draw several strings, including one with a tab, and check that the measured width equals the last quad's right edge plus half a pixel, minus the origin x. It should also check that an unbuilt `FontTexture` with the same face gives the same width. Beyond that it should cover three more cases. "AB\nABAB" should measure twice "AB", because the longest line wins. The empty string should measure 0. The line height should equal the space glyph's cell height scaled by `TextureHeight()`, for both the built and the unbuilt texture.